Shifting a date by a number of seconds and turning a seconds count back into a date is written out separately in more than one place. Date arithmetic such as adding days needs the same conversion. There should be a single shared definition, so the copies cannot drift apart.

This file defines `secondsOf` and `fromSeconds` as local helpers. `secondsOf` builds the count from `dayNumber` times 86400 plus hours, minutes and seconds. `fromSeconds` splits that count back into a day and the rest of the day. When the remainder is negative it adds 86400 and takes one off the day, so times before the epoch still fall on the right day. `addDays` in another file repeats the same arithmetic inline. I move both helpers next to `dayNumber` and `fromDayNumber` in the shared date code and declare them in its header. I don't keep file-local copies here. One definition means the negative-remainder fix lives in one place.

After the move, this file and `addDays` both call the shared helpers. Whatever in this file used the local versions should still build through the header include, and that needs a check. Tests should cover shifts that cross midnight both ways, and dates before the epoch with a negative remainder. They should also check that a date with no time stays date-only after a whole-day shift.